The conversion tests and sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Wrapped call arguments are aligned by hand rather than the way the formatter would lay them out. Third-party angle-bracket includes sit after the standard ones in some files. As a result, running the formatter over these files produces a large, noisy rewrite that hides real edits in review. I want the files to match what the formatter produces, with no change in behaviour or test expectations.

This test file checks how output coordinate systems are resolved and how `convert_file_with` reports a job's end to the page. Its assertions are correct. The trouble is layout. The `kUtm15Wkt` definition, the `with_wkt` and `skipped` header builders, several `EXPECT_EQ` lines in `VerticalAloneCombinesWithTheInputsOwnWkt`, and the `failed` call in the Commands test are each one long line. They go past the column width the formatter enforces, which is probably somewhere around 110 columns judging by where it chooses to break. In the other direction, the `ok` call to `detail::convert_file_with` is split across two lines with hand-aligned arguments, yet it fits on one continuation line after the `=`.

The cause is that these lines were written or edited without the formatter being run. Related files show the same drift. In `commands` and `job` and the other test files, `<fmt/format.h>` and `<gtest/gtest.h>` come after the standard headers, but the configured include ordering puts them first. Short one-line function bodies such as `message_of` and `failure` need expanding. A trailing comment block in the paths test is aligned one column off.

I could wrap the worst offenders by hand. That would leave the files one formatter run away from another churning edit, and hand-wrapping rarely lands exactly where the tool would. So I'll run the formatter over the conversion sources and tests and accept its output as-is. That gives the layout of a break after `=`, with the expression indented four columns, and `EXPECT_EQ(` followed by arguments on their own lines when they don't fit. Fixing the configuration to match the existing code isn't appealing either. Most of the project presumably already follows it, and these files are the outliers.

Some lines need care. The raw-string JSON expectations in the Commands test and in the end-to-end and shuffled-points tests can't be split, because breaking a raw string changes its contents. The formatter can only move them onto their own deeper-indented line, so they will still exceed the limit, and that's acceptable. The `// unknown code` trailing comment has to stay attached to its assertion when that assertion wraps, and it ends up after `std::nullopt);`. Literals that hold embedded bytes, such as `std::string(2, '\0')` and `"\xff\xfe"`, must come through byte-for-byte. A formatter only touches whitespace and include order, and I'll still check that those lines differ only in indentation. Reordering the includes so fmt and gtest come first shouldn't matter, since none of these headers depend on inclusion order. Still, compiling every touched translation unit will confirm it.

Nothing outside whitespace and include order should change. The `CrsOptions{1, 2, 3}` argument, the `std::unexpected("Some step cancelled it")` record, and every expected payload string stay identical. Other files in the conversion area probably need the same pass so the whole directory is clean at once. The sources and tests I know of are `commands`, `job`, the end-to-end test and the paths/shuffled-points test. I should look for any others the formatter flags.

No new test is needed. What pins this down is the existing suite. OutputCrs, Commands, EndToEnd, Paths and ShuffledPoints must all pass unchanged after the reformat, because any semantic change would show up as a failed string comparison. Re-running the formatter on the result should then produce no further edits.